The patch engine's run takes the whole window model only to read the target address box and the patch name. That ties the engine to the window layer: the command line, the benchmark, the fuzzer and the tests all have to build a model to run a patch. A run should instead take just its target address and, when an undo step is kept, its name from the caller. This keeps the engine free of the windows.

At the moment engine::ApplyPatch takes a const core::WindowModel&. From it the run reads model.OffsetT, both for session.InsertPos through TargetAddressValue and for the kept step's address. For the kept step it also reads model.NameT as the patch name. Nothing else from the model seems to be needed. So I'll put the address into RunOptions as a targetAddress string, the normalised box text, and RunContext will hold that string rather than the model. The step's patchName becomes the caller's job: Patcher::Go copies its options, sets targetAddress and fills keepStep->patchName from NameT. The options parameter loses its default. That way no caller can quietly run with an empty address.

A small RunAt helper keeps plain callers like the fuzzer, benches and tests short. The header can then drop its WindowModel include. Separately, opening the patch and reading ROM info are moving to app-level openers, so this fuzzer should call app::OpenPatch. Every caller of ApplyPatch has to be updated. Tests should show that InsertPos and the written pointer bytes still follow the address. They should also show that a kept step records the caller's name and the run's address.